The QTWIFI object runs discovery on a separate thread and is destroyed from another thread. Nothing currently establishes ordering between the discovery thread's final writes to its device list and SSID and the destructor. Thread checkers can report a race here. Teardown should be properly ordered.

Today the destructor is defaulted. The implicit member destruction of m_devices and m_ssid happens on whichever thread deletes the object. The discovery thread last touched those members, and Stop is the final thing it runs. Stop only stops and deletes m_timer without taking m_mutex. So even though other accessors probably guard these members with m_mutex, there is no synchronizes-with edge between the last discovery-thread work and the destructor. A race detector would flag the container frees against the earlier writes.

I want a happens-before edge without adding a join or atomics. The plan is to take m_mutex in Stop, then take the same mutex in a hand-written destructor and clear m_devices and m_ssid under it. Lock release in Stop followed by acquire in the destructor orders everything. Before doing this I need to check that nothing Stop calls takes m_mutex again, because it is not recursive. A test should run Start and Stop on a worker thread and destroy the object on the main thread under a thread sanitizer, and it should report nothing.